In the XM instrument and envelope tests, two checkTicks rows spread over five or six lines each. They do this because the song they check is built inline inside the row, while nearly every other row in these tables fits on one line. That makes the tables hard to scan and hard to compare against each other. The cases in question are "the note map chooses" and "next note restarts the fadeout". The wanted outcome is that each case reads as a single compact row, with no change to what any case plays or expects.

In SamplesNotesAndInstrumentNumbers, the "the note map chooses" row builds its song inline with xmLine({xmNote(47, 1), C4}, split).build(). It then takes four lines for the row's arguments, VoiceEnd, {32, 64}, 0 and 6. In KeyOffAndFadeout, "next note restarts the fadeout" does the same with env(full, 1, {xmKeyOff(), xmNote(50, 1)}, {}, 0x4000), and its row runs MixerVolume, {0, 128}, 11. The neighbouring rows already use named songs such as offsets, bare, off and back, so these two stand out as the only ones the formatter has to break apart.

My fix is to lift each song into a named const auto next to the other prebuilt songs at the top of its test: mapped in the first test and restarted in the second. Each row then collapses to one line that still fits the width. The other option is to keep the builds inline and live with the wrapping, but the file already prefers names over inline builds, so following that is more consistent. I'll pick names that say what the song does: mapped is played through the split note map, and restarted has a key-off followed by a fresh note.

Edge cases are small. The expressions must be copied exactly, including the split map, the 0x4000 fadeout and the trailing arguments, so that the expectations still mean the same thing. Moving a build ahead of checkTicks only changes when it is evaluated, not its result, because these builders take plain values. No test logic changes, so the pass/fail outcome of both tests should stay exactly what it was. This is worth confirming by running them after the move. Similar tables in the volume, pitch and pattern-flow tests probably deserve the same tidying alongside.